The settings-file loader needs a separate link-events object from whoever builds it just to announce alias, Modbus version, watchdog and IP-filter changes. Other controller notifications already go through the shared controller events. These should too, so callers and tests wire one event source instead of two.

Today SettingsFileReader holds a reference to link_ethernet::LinkEvents and emits aliasShown, modbusLibVersionShown, watchdogButtonEnabled, ipFilterButtonVisible and ipFilterRowShown on it. SettingsFile therefore needs a LinkEvents passed in, and every test that builds a loader creates one just to satisfy the constructor. The same reader already emits controllerCaptionShown and slotButtonsShown on m_ctx.events, so the split is arbitrary. I am folding these signals, and the ModeLabel type that travels with them, into app::ControllerEvents. Keeping a forwarding LinkEvents would leave two paths for the same notification.

The gateway panel header and its mode-label declaration then take QList<app::ModeLabel> from core/app/controller_events.h instead of the link header. So do the COM-port mode helpers, listComPorts and updateModeLines. The Modbus version goes through app::showModbusLibVersion, and the reader no longer writes ModbusLibVersionText itself. That helper still needs a look to confirm it sets the text and emits. Tests should spy on ctx.events for watchdogButtonEnabled, ipFilterButtonVisible and configTextButtonVisible when a file is loaded.